The main window still relies on bare Qt input boxes where the real dialogs belong. Add opens a plain multi-line text box, so the user cannot set a title, format or folder. Double-clicking a row only lets the user change the link. A login prompt is two separate text boxes and nothing is remembered. The Options command does not open the options dialog at all. The window should use the proper add-URL, login and options dialogs. Stored logins should answer silently, but only for the host they were saved for. Closing the window must never leave a login prompt hanging.

Today OpenAddUrlDialog calls QInputDialog::getMultiLineText and splits the text into lines for AddLinks. EditRowInDialog uses getText for the link alone, and ApplyRowEdit takes just a string. It returns early when the link is unchanged, so nothing except the address can ever be edited. AskLogin chains two getText calls for the user name and password. OpenOptions skips the dialog and only reapplies language, theme and tray. OpenUpdateDefinitions is a stub that only logs. BuildCredentialsChain adds nothing to the chain itself, yet the dedicated dialogs and a per-site login store are available to use.

For logins I want a TSiteLogins built on the context's store as the first link of credentials_. Tests then reach it through SiteLogins() instead of pushing a memory credentials object. It has to match the host as well as the website name, so a login saved for another host is never sent. The dialog-backed TWindowCredentials stays out of the jobs' chain on purpose. A job that gets no answer already falls back to AskLogin on the window. If the dialog sat in the chain too, a declined prompt would appear twice. A listing expander's worker has no such fallback. It gets a separate listingCredentials_ chain: the job chain first, then the window credentials. AddLinks, the add dialog and the edit dialog all pass this listing chain. AskLogin keeps its early return during closing and then defers to windowCredentials_->AskLogin.

Cancellation needs care. A listing worker may be blocked waiting on a login dialog, so I call CancelAll before expanders_ is cleared in the destructor. I also call it at the start of SaveSession, and in closeEvent once the close is decided, before aborting running jobs. That makes any open or pending prompt answer "not OK" instead of blocking WaitForJobs. This splits the closeEvent block so CancelAll runs on every accepted close. The abort and wait run only when the scheduler is still running.

The add dialog returns a list of TAddURLJob. Each becomes NewAddDialogJob with a TAddDialogChoice, and a small ChoiceOf helper sets the flags from non-empty title, format and folder. The format list now serves both the dialog and the delegate, so I move it into a FormatNames() member. When editing, I prefill title, format and folder, leaving the title empty when the row is untitled. After the dialog's loop `row` may be dangling, so ApplyRowEdit looks the job up again. If a listing link yields several videos, the row takes the first and the rest are appended. ApplyRowEdit now writes link, name (falling back to the unknown string), format and folder. It resets the partial file only when the link actually changed, and it still refuses when the row's status is OK or the row is active.

The options dialog needs an EmptyTempFolder hook for whatever folder the user typed but has not yet saved. EmptyTempFolder therefore gains a folder parameter that defaults to empty, meaning the setting. Language and theme are reapplied even after Cancel, because the dialog previews them. With OpenUpdateDefinitions removed, its header declaration has to go too. Forward declarations are needed for TSiteLogins, TWindowCredentials and TAddURLJob, and QInputDialog can be dropped from the includes.

Tests should check that a stored login for the page's host downloads to OK without the login dialog ever showing. A login saved for another host must lead to an empty-username dialog that, once filled in, succeeds. The add and options dialogs should be driven from inside their loops. Closing with a prompt pending must not hang.